The image-control daemon measures only a fixed, built-in set of demonstration zones. Zones configured in the parameter store are ignored, so a zone changed or removed there is never reflected in the zone status. The daemon should measure the store's zone groups and pick up changes promptly. It should skip groups that are incomplete or malformed, honour the stored temperature scale, and keep its last good zones while the store cannot be read. Alarm delays must not restart for zones that did not change. Users still need a way to run with the built-in set.

Today `camera_init` takes its zones from `zone_source`, which returns the built-in table. It copies each one into `camera->zones` with `condition_since` at -1, and nothing replaces them later. The header even says the parameter store will take the built-in set's place. `alarm_temperature` is an `int32_t`, so it cannot hold a stored value like -12.5, or a Fahrenheit threshold converted to Celsius. I rename the built-in source to `builtin_zones` and add `camera_set_zones` to replace the configured set at any time.

The key decision is how often to read the store and what a re-read does to alarm state. I will read it at every frame and at every ZoneTemperatures read. This is what lets a change count from the frame that saw it, not from the next zone status. The read runs on the bus thread with a timeout of 0, so a store that another process holds locked is skipped until a later frame. Re-reading every frame only works if an unchanged zone keeps its measurements and `condition_since`. Otherwise no delayed alarm would ever trigger. So `camera_set_zones` matches each new config against the old ones with a defaulted `operator==`, carries over the whole state on a match, and starts a changed zone afresh. Matching on index alone would be simpler, but then a renamed zone or a moved rectangle would inherit a stale alarm. The first simulation test pins exactly that: the same name still triggers at 6 s, a changed name does not.

Collecting zones needs strict parsing. Only groups T0 to T5 under `root.ImageSource.I0.Sensor.TemperatureZone` count, matched exactly: not T6, T01, T1x, t1, a deeper group, or I1. A group missing any field but Emissivity is dropped. Malformed values also drop it:
- integers with trailing spaces, hex, out-of-range values such as 2147483648, or a lone "-";
- a negative delay;
- temperatures written as "1e3", "nan" or "5.";
- an unknown measure like "max", or a detection value with trailing space.

"Minimum" is accepted as well as "minimum". Emissivity is optional and defaults to 95, but must be 1 to 100 with no suffix.

The stored scale converts the alarm to Celsius. Celsius and Fahrenheit are matched regardless of case, and Kelvin leaves the value as given. An Increase zone's threshold is a rise, so it converts by 5/9 only, without the offset.

On a failed read, `store_zones` must leave both the zones and the count untouched, and the daemon keeps what it last had. With no store at startup, it simply has no zones, and the zone status is the general error. An incomplete group, though, is a successful read that leaves that zone out.

Other pieces have to move with this. The daemon gains a zone source that defaults to the store when TRESSEL_DB is set or the default store file exists, plus options to force either source. Existing daemon tests pass `--builtin-zones` so they do not depend on the machine's store. `BackgroundProcess` and `Daemon::start` need to accept an extra environment so a test can point the daemon at its own `TempStore`. The default-source rule itself still needs checking in the daemon's `use_store`.

The daemon tests should show that:
- the seeded store's three zones are reported;
- removal through `temp_removezone` shows up on the next status, down to the empty error;
- a one-pixel rectangle gives equal average, minimum and maximum, and a Fahrenheit threshold of 50 becomes 10 and triggers;
- a 1 s delay triggers without any intervening zone status;
- a renamed store file keeps the zones;
- a bad DelayTime drops zone 0;
- `--builtin-zones` yields four zones even with a store present.

Expected elements come from running the simulation on the same config.